The UTF-8 lead-byte length helper sits in the text-rendering header, next to font and style declarations. Callers that only need to walk or cut UTF-8 bytes have to pull in that rendering header to get it. Byte-level UTF-8 logic should sit alongside the other UTF-8 utilities.

Today text_utf8_sequence_len is an inline function in the header that declares the TextStyle enum, text_init and the string advance measurement. It maps lead bytes C2..DF, E0..EF and F0..F4 to 2, 3 and 4, and every other byte to 1. Nothing in it depends on fonts or styles. There is already a header holding text_utf8_cut, which finds the longest prefix that does not end inside a sequence. That is the natural home for it. I am moving the function there unchanged, comment included, and not copying it, because two inline definitions would drift apart.

The function body and behaviour stay exactly the same, so the byte boundaries need no new handling. What has to change is the includes. Every file that calls text_utf8_sequence_len through the rendering header now needs the UTF-8 header, either directly or through the rendering header if that one includes it. I still need to check the rendering header's includes to know which. The build is the main check. A small test could pin the boundary bytes C1, C2, DF, E0, EF, F0, F4 and F5.